Revocation lists are often published only at plain http addresses, but the update client's HTTP layer accepts https alone. Any fetch from such an address fails. A request should be able to say that plain http is acceptable, and then use http or https, follow redirects between them, and still refuse every other scheme. The simulated client used in tests must enforce the same rule, so tests cannot pass on requests the real client would refuse.

Right now the libcurl-backed client speaks https only. A plain http address comes back as HttpFailure::unreachable, and so does a redirect that leads to http. That is correct for manifests and downloads, but it rules out revocation lists served over http. I plan to add a per-request opt-in, allow_plain_http on HttpGet, with a default of false, so every existing caller keeps the https-only rule. I prefer this to a client-wide setting because only the revocation fetch should be looser. With the flag set, the real client should permit http and https for both the request and any redirects, and nothing else. A file:// address, or a redirect to one, must still fail as unreachable.

SimHttp needs the same rule, since the higher-level tests run against it. Otherwise a test there could pass on a request that the real client refuses. The scheme check must ignore case ("HTTPS://", "HTTP://"), must reject prefixes like "httpx://", and must reject ftp and file outright. A refused request also must not take the next scripted reply. That is how the sim shows the request never reached a server. The sim test should check that a refusal yields HttpFailure::unreachable and that the scripted answer is still there afterwards. The libcurl test should cover allowed plain http, redirects in both directions between http and https, and file addresses both direct and reached by redirect.